The program director's timing cannot be tested without waiting on real time. Several things it decides on read the machine's steady time directly, each in its own way: the program clock's ticks, the still pictures' grid and frame stamps, the once-a-second recompose while the program channel plays, and the "program channel sends no picture" notice. A test therefore has to sleep and can flake on a busy machine. The director should take its time from one clock that the caller supplies. In the program that clock stays the steady clock, and a test can step it by hand and get the same verdict every run.

Today the director has four separate sources of time. A file-local monotonicNowMs() wraps a static QElapsedTimer and adds 1 so that 0 can mean "not started". It feeds lastRecomposeMs, lastBaseFrameMs and the ProgramPictureWait timestamps. imagePtsClock is a member QElapsedTimer that nextImageFramePts() reads for the slideshow's microsecond stamps. The still grid's due times and the pump's wait come from steadyNowNs(). ProgramClock also holds its own QElapsedTimer for tick(). None of these can be replaced from outside, so any test of recompose spacing, stamp monotonicity or the no-picture notice has to wait on wall time.

My plan is to give the constructor a const Clock& that defaults to Clock::steady(). Existing callers then keep compiling and keep the steady behaviour. The director stores it as `time` and hands the same reference to its ProgramClock member, so the program position and the director's own waits read one source. A ManualClock in a test then moves everything together. I considered an alternative: keep QElapsedTimer and add a test-only offset. It would still leave four independent clocks, and it would not reach ProgramClock. The reference has to outlive the director, and I will say so in the header comment, because the member is not owned.

The sentinel trick goes away. monotonicNowMs() returned elapsed()+1 only so that 0 could mark "not started". An injected clock may well read 0 at its start, so lastRecomposeMs becomes std::optional<qint64>. Every reset becomes reset(), in endSlideshow, beginSlideshow, onOutputStarted, onOutputEnded and both branches of composeOnTick. The comparison in composeOnTick dereferences it against lastBaseFrameMs. In the same way imagePtsClock becomes an optional origin in nanoseconds. Where the code called start() when invalid, I set the origin to time.nowNs(). invalidate() becomes reset(), and restart() becomes reassigning the origin. nextImageFramePts() then computes (now − origin)/1000 and keeps its rule: a result no later than the previous stamp becomes the previous stamp plus one.

In ProgramClock the QElapsedTimer is replaced by a Clock pointer plus a timerStarted flag and sinceNs. tick() starts the timer on first use, exactly as the isValid() check did, then takes the difference and carries on through addElapsedNs. restartTimer() records the clock's time and clears the remainder. The constructor defaults to the steady clock, so a ProgramClock built elsewhere still works. While I am touching stillDueTimes, I also pass outputRate() instead of outputFps(), since that is what the grid now takes. I'll need to check that this accessor exists on FramePipeline and that the grid now lives under show/, so the include path must follow. The steadyclock include and QElapsedTimer go from both the source and the header.

For edge cases: a clock that starts at zero must still distinguish "not started" from "started at 0", and the optionals handle that. The member order in the header matters, because `time` is declared before `clock`, and clock is constructed from the same reference. The initializer list has to follow that order.

A test should build the director with a ManualClock. It should then check several things. A recompose happens only once more than kRecomposeEveryMs has passed since the later of the last recompose and the last base frame. The no-picture warning appears only after kNoPictureNoticeMs, and only once. Image stamps count from the output start, with a manual step turning into microseconds. The program position advances by exactly the stepped time across ticks, with sub-millisecond remainders carried.